Stacks should accept tabulated material data (a library name such as W/Ordal, or a material file) as layers above the incidence medium. Today the engine cannot send such layers to the library correctly. Wavelengths outside a material's tabulated range should be an error, unless the user picks the "hold" extrapolation, which uses the end values and warns once.

In to_arrays, each layer's Material enum goes straight into arrays.material as an int32. The library only understands its built-in materials and the user dispersion. A data-backed layer carries Material::data, which it has no way to interpret. The library already takes a user dispersion whose n and k rows we fill in. So I will send data layers as Material::dispersion and have the engine write the looked-up n and k at each wavelength and temperature. That avoids adding a new material code to the library. The incidence medium has no row, so a data layer cannot be layer 0, and the stack parser has to reject that.

The validity warnings also need to handle data materials. I want them to report the range problem with the hold policy, once per shared data object. Material_warning should stay silent for them. Tests should check three things. A data layer between built-ins parses, and it round-trips through the line and JSON forms. Evaluating out of range fails with a message naming the point. With hold, the same evaluation succeeds and warns.